Undoing the opening of a draft brings back the earlier settings but keeps the opened draft's name and saved state. The window then calls that work modified against a file it never came from, and the next save can quietly overwrite that draft. Undo and redo should carry the draft file along: the settings come back with the file they belonged to, or with no file at all. Related problems: a "saved" status note should vanish once the saved thing changes again, and a script typed back to its file's text should count as saved.

Right now the model keeps the draft as two loose members, draftPath_ and draftState_, which are set together in markDraft. A Step snapshots only project_ when it opens at depth zero. On close it records that snapshot in history_ if project_ differs. undo and redo hand history_ only project_ and restore only the Project. Opening a draft changes both the settings and the file, but history sees only the settings. After an undo, draftPath() still names the opened file, and isModified() compares the restored settings with that file's contents.

I'll join the path and its saved project into one value, draft_, holding {path, saved}. draftPath() and isModified() read from it, and markDraft assigns it in one go. A Step also snapshots draft_ when it opens. On close, it records if either the project or the file changed. I don't want every entry to carry a file, so the file goes in as an optional only when it actually changed. History::State therefore becomes the project plus an optional DraftFile. Undo and redo pass the current draft_ as well, so the reverse step can hand it back, and a new restore overload applies the file only when the state carries one. That rule matters. A plain draft save is not a Step. If an entry from before a save always carried its file, undoing an earlier edit would throw the later save away and leave the program pointing at a file the user abandoned. With the optional, such an undo keeps the newer file, and isModified turns true again, which is correct.

For the file change to fall inside the same step as the new settings, openDraftFrom needs a Step around applyDraft and markDraft. applyDraft probably opens its own Step, and nesting is fine because only depth zero snapshots and records. When the read fails, the early return ends the step with nothing changed, so nothing is recorded. That keeps "a draft that cannot be read is no step at all".

While I'm here, I'll fix the status line. A "已保存" note now stays until something else overwrites it. I'll route notes through one helper that remembers what kind of file, if any, the note announced. notify() will withdraw the note once that thing is dirty again: a draft note once isModified(), a script note once !saved_. The restore-defaults message goes through the same helper with no kind, so it is never withdrawn that way.

On the script side, setScript should treat the text as saved when there is a script file and the text equals what that file held. Then typing back to the file's contents needs no save. next() from page 4 and back() to page 0 must first reset the script file, so a freshly built script doesn't inherit an old path or encoding. saveScript, proposedName and the exit question sit alongside this and need their own check.

Tests need to pin down several cases. Undoing a draft open clears draftPath() and leaves the work modified, and redo brings the path back unmodified. Next, save old.qlx, open another draft, then undo. The model should be back on old.qlx, unmodified, and proposedName(Draft) should return old.qlx. After that, redo, make a change, save to a new file and undo: draftPath() should stay on the new file, and isModified() should be true. The unreadable-draft case should still add no undo step.